The IniFile tests and the FileContents tests each carry their own private copy of the same helper. It lists a directory's file names in sorted order so a test can check that no stray or temporary files are left behind. The two copies are identical, and they will drift if either one changes. Other tests that need the same check would have to write a third copy. I want one shared test-support facility for this listing, used by both test files. The tests should keep checking exactly what they check now.

Both test files define a local `Entries(const fs::path&)` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, and sorts the names with `std::sort`. The result is compared against an exact `std::vector<std::string>`. In the IniFile tests this shows that reads of missing or unreadable files create nothing. It also shows that writes leave only `a.ini`, that refused writes change nothing, and that failed writes leave only `folder`. The FileContents tests use it the same way to prove that replacements leave no temporary files beside the target.

There is no bug here, only duplication. The helper is test scaffolding, like the file-byte reader and temp-dir fixture these files already use. Those already live under tests/support and are reached as `test::FileBytes` and `test::TempDir`. So the natural home is a new support header, directory_entries.h, exposing `test::DirectoryEntries`. It should match that convention rather than being a free function in some shared .cc with another name. I keep the same signature and return type, so every call site changes only its spelling.

I could have kept the name `Entries`. But inside namespace `test` a more descriptive name reads better at the call site, next to `test::FileBytes`. The sort must stay. Directory iteration order is unspecified, and the expected vectors are written in sorted order. For example, `{"empty", "folder", "full"}` and `{"folder", "配置.ini"}` depend on byte-wise string ordering, which puts the UTF-8 name after ASCII. The shared version has to use the same default `std::string` comparison, or those expectations break.

Edge cases carry over unchanged. The helper lists only the top level, not recursively. That matters because `folder/inside` exists in one test and must not appear. It returns names only, not paths. Non-ASCII names come back as their raw `string()` bytes, matching the literal UTF-8 expectations. A symlink counts as an entry under its own name (`link.ini`) and is not followed.

Beyond adding the header, each test file drops its `<algorithm>` include. That include was there only for the local `std::sort`, and the helper now carries its own dependencies. Each file includes the new header. The build rules for the support library probably need the new header registered too, or at least checked, so both test targets can see it. `<vector>` stays in the test files because they still build expected vectors directly. The `fs` alias remains, since other code in the files probably still uses it. I should check whether any other test file has its own copy of this listing and switch it over as well.

No new test is needed. The existing assertions are the check that behaviour is unchanged. Every directory-listing expectation in both files should still pass with identical expected vectors. If one fails, the shared helper has drifted from the old local behaviour in sorting, filename extraction or recursion.